The geometry helpers (open ends, junction ends, source and load markers, segment divisions, and whether report segments are shown) all take the whole Model. They only ever read wire, source and load data plus the model extent. Because of that, they cannot be called or tested with just the geometry part. They also hide what they actually depend on. The same is true of the wire editing, picking and near-field code around them. These helpers should depend only on the geometry they use. Their results must stay exactly the same, so that the model can be split into clearer parts.

Every helper in this file except sameEnd and covers takes a const Model& named m. It then reads only a narrow set of fields: the wire endpoint arrays wireX1 through wireZ2, wireSegments, wireTag, wireCount, wireEnd1Link and wireEnd2Link, modelExtent, and the source and load arrays with their counts and the sourceCapacity and loadCapacity accessors. Nothing here touches results, summary or view state. Passing the whole Model overstates the dependency, and callers have to build a full Model to ask about end points or markers.

The surrounding code is being split along the same lines. Wire editing moves to a Geometry plus a separate ViewState for inputModified. Near-field code takes Geometry, Results and Summary separately. Picking takes Geometry. This file should follow and take const Geometry& everywhere. I rename the parameter to geometry instead of keeping m, so a reader can see at the call site which part of the model is involved. That makes most lines longer, so a few calls to covers and the forEachSegment signature need rewrapping.

I could keep the Model overloads and forward them to Geometry ones. That would double the surface, and the other call sites are moving anyway, so I would rather change the signatures outright. Callers that still hold a Model will probably pass its geometry part. How each caller gets at that part still needs a look once the Model layout is settled.

The behaviour must not move at all. showsReportSegments still requires wireCount of at least 1 and wireEnd1Link[1] different from kNoLink. openEnds still falls back to unmatchedEnds when report segments are absent, and otherwise collects ends whose link is 0. junctionEnds still takes negative links other than -i. The unmatched-end tolerance is still 1e-6 times the larger of modelExtent and 1e-9. Sources and loads are still clamped by the smaller of count and capacity. Empty tags are skipped, and sources with a segment below 1 are skipped. A load marks each segment at most once because of the break. segmentsOf still treats zero or negative segment counts as 1, so divisions never divide by zero. This is purely a type and naming change. Any arithmetic that shifts during rewrapping would be a bug.

The declarations in the header need the same parameter types. So do every caller of openEnds, junctionEnds, sourcePoints, loadPoints, segmentDivisions and showsReportSegments, probably in the drawing code. I also need to confirm that Geometry really carries modelExtent, the link arrays and the source and load capacity accessors. If any of these stays on Model, the build will tell me.

Tests should build a Geometry directly, without a Model, and pin down the existing results. An unlinked structure should use the sorted-by-x fallback for open ends. A linked structure should give open ends only where links are 0, and junction ends should exclude self-links. A source on a given tag and segment should mark the right midpoint. A load range should mark each covered segment once even when loads overlap. A wire with zero segments should still give two division points.